Readers of texture-share entries are fragile. A client maps the server's entry file into memory. If that file is cut short while the client is reading it, the client can fault instead of simply getting no frame. Every new frame also allocates a fresh full-size pixel buffer, which is wasteful at video rates. Callers cannot set a smaller frame-size limit than the built-in one. The share folder is only made private to the user when it is first created. Reading should degrade to "no frame", reuse buffers, and keep the folder private every time.

Today `latestFrame` takes the mutex and compares `area->latestSerial()` with the cached frame's serial. On a mismatch it calls `area->readLatest()`, which hands back a newly made frame, so each new serial costs one allocation the size of the frame. The client side comes from `SharedFrameArea::open (entry)`, which maps the file read-only. The server side gets a plain `juce::File` folder, and `create` checks `folder.isDirectory()` and then opens the pending entry by its full path. The side limit is a constant private to the area's source file, so the channel cannot pass its own.

I will change how readers get data. Instead of reading through a mapping, they copy with `pread`, so a short file just gives a failed read. Both `createServer` and `openClient` will go through one opened folder object, and names will be resolved against it rather than re-walked as paths each time. `openClient` returns null when the parent folder cannot be opened.

For buffers, `readLatest` will fill a frame the caller owns and respect a `maxSide` bound. The limit moves onto the frame data type so the header and the area share it. I keep one spare frame. After a successful read, the old cached frame becomes the spare only if `use_count()` is 1. Published frames are immutable to whoever holds them, so one that someone still holds must not be overwritten. That check holds here because new copies come only from `latestFrame` under the mutex, so the count cannot rise from 1 behind us. A holder dropping a reference concurrently only means we miss a chance to reuse. If a read fails, `cachedFrame` is left as it was, and the possibly half-filled spare is simply overwritten next time. The `folder()` doc also needs updating, and an `openFolder` helper needs adding.

Tests should check four things. Repeated calls on the same serial return the same pointer. A frame a caller still holds keeps its pixels after newer frames arrive. A frame larger than the given `maxSide` is not read. A truncated entry yields no new frame rather than a crash.